The utility-command test suite has a full-disk test for MNM file creation that depends on mounting a tmpfs inside the scratch folder. That ties the suite to privileges and to Linux-only mount calls, and the test skips wherever mounting is refused. The suite should build and run the same way everywhere, with no dependence on mounting a filesystem, and with no privilege-dependent skips.

Today `MnmCreateOntoAFullDisk` makes a "disk" folder and calls `::mount` with a tmpfs of "size=4k". It skips when the mount fails. Otherwise it writes "precious" into "disk/walk.mnm", runs `mnm-create` with a confirming "y", checks that the file is unchanged, detaches with `::umount2` and `MNT_DETACH`, and then checks status 1, the replace prompt, "MNM File Creation Failed: Unable to open output file." and "No space left on device". Because the file needs `<sys/mount.h>`, it is tied to Linux. Wherever the mount is refused, as in sandboxes and CI runners without the privilege, the test only ever skips, so it costs portability and proves little. I am removing the test and the include rather than faking a full disk some other way. Nothing else in this file needs the header, and the neighbouring tests stay as they are.

In a test file elsewhere, `ASelectionWithoutABoneNamesTheRootsToSelect` now checks the end of stderr with an `EndsWith` matcher on "\n" plus the expected line. That means `LastLine` can come out of the shared helpers. I still need to search for any other caller of `LastLine` and confirm the needed matchers and using-declarations are there. The failure path that the removed test covered loses its coverage, so a portable way to force a write failure may be worth adding later.